The main window decides which navigator entries and menu items a user sees by comparing the session's user level against numbers written inline: above 1 to import clock files, above 2 for group changes, exactly 5 for divisions, users, options, backup, restore and legacy migration. Other windows and the console now make the same decisions by their own rules. I want one shared rule for what each level may do, asked the same way everywhere. The main window should follow it so that a user sees the same rights in every window and in the console.

Today `buildEntries` captures a `level()` lambda that reads `S().CurrentUserLevel`, and each entry's visibility predicate compares it with a bare number. Importing the clock file needs `level() > 1`. Group changes need `level() > 2`. Divisions, users, system options, backup and restore each test `level() == 5`. Separately, `refreshAll` shows the migrate action only when the level equals 5, and `migrateLegacy` returns early when it does not. None of these numbers says what right it stands for, and they are not written the same way: some are lower bounds and some are equality tests.

The shared catalogue rules are getting a `RightsLevel::Right` enum with View, Import, ChangeCatalogs, ChangeEvents and Administer. There is also `lowestLevel` and a single `allows(level, right)` that the windows and the console commands are meant to ask. The console's login and its trail command already go through it, and the employees window gates its import button the same way. If the main window keeps its own literals, a change to what a right requires would have to be made in two places and could drift between them. So I replace each comparison with the right it was expressing. Clock import becomes Import, group changes become ChangeCatalogs, and the five administrative entries become Administer. A small `may` lambda beside `level` keeps the predicates short. The migrate action's visibility and the guard at the top of `migrateLegacy` ask Administer too, so the menu and the action cannot disagree.

The mapping keeps the ordinary cases as they are. Import's lowest level is 2, the same as `> 1`. ChangeCatalogs' lowest level is 3, the same as `> 2`. Administer's is 5, the same as `== 5`. `RightsLevel::mayChangeCatalogs` and `mayChangeEvents` are rewritten on top of `allows`, so the existing editor checks stay consistent with the menu.

The edge cases are levels outside 1..5. `allows` grants nothing beyond View to a level above 5, and the old lower-bound tests did not cap anything. A hand-made level of, say, 7 could import and make group changes before, and now it cannot. I think that is right, since the rule says such data grants nothing more. For Administer, equality with 5 already excluded 7, so nothing changes there. Level 0 is the session before login, and it was already refused everything gated here, as it is now. View is always allowed, but none of these entries ask for View, so that does not widen anything.

I keep the `level` lambda for now. Other entries may still use it directly, and that needs a look, because any entry still comparing numbers should move to a right as well. The division checks stay as they are, joined to the right with `&&`. The entry that restarts the session after a restore needs no change beyond its predicate.

A test should build the main window with the session level set to each of 0 through 6. It should check which entry actions and the migrate action are visible. Import visibility should follow the selected division and levels 2 to 5. Group changes should need levels 3 to 5. The administrative entries and migration should appear only at level 5. At level 6 every gated entry should be hidden, which pins down the cap. Calling `migrateLegacy` at a level below 5 should leave the open forms untouched.